Retyping a monthly base as the same amount written another way ("1500,00" or "01000" over "1500" or "1000") currently counts as a change. On leaving, the older months of that year get overwritten with the copy, and the bases the user typed for them are lost. For a masked box that shows an amount, an equal amount should count as unchanged. Any other box should still compare text exactly.

Right now userChanged is true when the user edited the control and valueText() differs from editedFrom_ as a string. The typing aids for the pension and disability bases act on userChanged when the box is left and copy its value into the older months. So typing "1000,00" over "1000" looks like a new amount and overwrites what the user entered for those months. The cause is that the check compares text, while an amount box holds a number. I'll give Control a virtual sameValue that defaults to string equality and build userChanged on it. MaskEdBox overrides it: when its format holds only "#0,.", it parses both texts with Regional::parseNumber and compares the numbers. If either text fails to parse, it counts as a change, so clearing "0" to "" still counts. Putting a number comparison straight into userChanged would be wrong: a TextBox code "010" is not "10", and a masked box with an empty or non-numeric format has to keep comparing text.

Tests should check that "1000"↔"1000,00" and "065" over "65" count as no change, and that "1000,01", a cleared "0", and "010" under an empty format do count. They should also check that in both calculators the older months keep their own bases when the same amount is retyped, and take the copy when the amount differs.